The UTF-8/UTF-16 conversion helpers sit under the Windows platform layer, together with the parsing of fixed-size device buffers. Code outside that layer, such as the session backend, cannot reuse them cleanly. Plain text conversion should be a shared base utility, and the device-buffer handling should stay in the platform layer.

This file splits a command line with CommandLineToArgvW and converts each piece through Utf8FromWide. That function currently comes from platform/windows/Utf16Text.h in the platform::windows namespace. The same header also carries Utf8FromWideBuffer, which reads a fixed buffer up to its first null or its end. That is a device and registry concern, not general text conversion. I'm moving the plain conversions into base, so this file includes base/windows/Utf16.h and calls base::Utf8FromWide, because it sits inside platform::windows and no longer finds the name unqualified.

No behaviour changes here. LocalFree still runs after the loop. The registry reader and the HID code, which use Utf8FromWideBuffer, switch to a separate platform WideBuffer header. Other callers, such as StartProgram and the session backend, have to qualify with base::. The moved test should keep pinning round-trips and replacement characters for lone surrogates. The buffer test belongs with the new WideBuffer header; I still need to check that it gets placed there.